Owner specs given to chown-style parsing can contain embedded NUL bytes. Today a name like "nobody" followed by a NUL and "tail" may quietly resolve to the real nobody user or nogroup group. Such specs should be rejected as invalid users or groups, with messages that show the NUL.

parse_owner_spec splits the spec into user and group parts on ':' or '.' and resolves each one. The lookups probably go through C-string APIs such as getpwnam/getgrnam, and numeric parsing probably uses a strtoul-style call, so everything after an embedded NUL is dropped. That makes "nobody\0tail" look like nobody and "0\0" look like uid 0. I want any user or group part holding a NUL rejected before lookup and before numeric parsing, rather than stripped, because stripping would still pick an account the caller never literally named. The check has to cover a user alone, a user with a trailing colon, a group after ':' or after '.', and a group with no user.

The current messages wrap the name in single quotes, which would print a NUL invisibly. So the error formatting also has to change for these names: they should appear double-quoted with the NUL written as \0, while ordinary names keep their single quotes. The tests should fix the exact message text for each of those forms, plus the numeric case "0\0", and check that the user part is split off at the colon so the trailing colon does not appear in the message.